The allocator tests are longer and looser than they need to be. The per-class counter test checks some counters at some points and others elsewhere, so a stray count on `Large` can go unnoticed. The slab tests are split across two cases and assume 1000 blocks of the largest size class always force a new chunk. That holds only by luck of chunk size and of what the free lists already hold. I want compact tests that check every counter at every step and a chunk-growth check that proves its claim whatever the slab's state.

Today `CountsLiveObjectsAndBytesPerClass` checks the counters piecemeal. After five `Small` and one `Large` are made, it checks small objects, small bytes and large bytes, and checks large objects only through the lookup by class name. After the vector shrinks to two, it checks only the small pair. After the scope ends, it checks small objects, small bytes and large objects, but not large bytes. Each point covers a different subset, so a miscount in the unchecked counter passes. I want one helper, a lambda `counts`, that gathers all four as a `std::vector<I64>` and compares them with a single expected vector at each of the three points. A failure then prints every counter at once, and no counter is skipped anywhere. The atomics convert to `I64` when read, and the `sizeof` products are constants that fit, so building the expected vectors with braces is fine.

The slab side has three concerns spread over two tests. `ReusesTheLastFreedBlockOfASizeClass` tests raw reuse and then object reuse through a scoped `Small::Ptr`. `ServesSizesAboveItsLargestClassFromTheHeap` does the chunk check. They describe one behaviour: blocks are reused per size class, and anything past the largest class goes to the heap. So I am merging them into `ReusesFreedBlocksPerSizeClassAndLeavesLargeOnesToTheHeap`. The scoped block exists only to free an object before making the next one. A temporary, `Small::Ptr(new Small).ptr()`, does the same, because the object dies at the end of the full expression. I only compare the pointer and never dereference it. The ASan death test gets the same shorthand, since there the dangling read is the point.

The real weakness is `grows`. It allocates exactly 1000 blocks and reports whether the chunk count rose. For 512 that is true only if 1000 blocks exceed what the free lists hold plus the space left in the current chunk. Earlier tests leave freed blocks behind, and chunk size is a tuning choice, so 1000 is a guess. My change keeps allocating until the chunk count changes or a limit is reached, and returns whether it grew. For 512 I pass a large limit, 1000000, so the loop almost certainly hits a new chunk first and stops early. The check then holds for any chunk size up to that bound.

For the negative cases, 513 bytes and `sizeof(Large)`, growth should never happen. That means the loop always runs to its limit, and a huge limit would waste time and memory. So those get a limit of 2000. That is enough to go past any 513-byte or `Large` blocks an earlier run might have left, while still cheap. The asymmetric limits are deliberate, and a comment above the lambda says what it measures. Blocks are freed after the chunk count is read, so the result does not depend on the cleanup.

One edge case: the loop checks `slabChunkCount() == before` before each allocation. So it stops right after the allocation that added a chunk, and the blocks vector still holds every block to free. Another is the 40/48 sharing check at the top. It stays as it is, and the object-reuse check right after it relies on the raw blocks already being freed back, which they are.

Nothing outside this test file needs to change for this. The slab and counter interfaces it calls stay as they are. The tests should pin down that all four counters agree at every point, that the total-object delta is five, that same-class reuse returns the last freed block, and that the largest class does take chunks while larger sizes never do.